The output file can only be written front to back today, one write after another, so a program that builds its output in parts on several threads has to wait for the parts and feed them in strictly in order. We want to hand a part in as soon as it is ready, at its place in the file, from any thread. A disk that lacks room for the whole file should be found out before work is spent on it. Windows needs this as well as POSIX. The replacement stays all-or-nothing: either the old file, or the complete new one, and no temporary file left behind.

On Windows, ReplacingFile::Write appends through the handle and counts the bytes into written_. Once another 8 MB have come in since sent_to_disk_, it drops the current Writeback and starts a new one on a second handle, so the disk is already busy before Commit flushes. The header now promises Reserve and WriteAt wherever positional() holds. The POSIX side uses fallocate or posix_fallocate together with pwrite and sync_file_range. Windows needs its own versions of both.

For Reserve, the choice is between SetFileInformationByHandle with FileAllocationInfo and also moving the end of file (SetEndOfFile or FileEndOfFileInfo) to match Linux, which sets the length. I set only the allocation. If I moved the end first, NTFS would have to zero-fill the gap before a write lands far past the valid data. With writes going in last-first, that means a large zero write done by the system itself. The end of file then grows with the writes. Only disk-full, handle-disk-full and file-too-large errors get thrown. Any other failure means the file system cannot reserve space, and the writes simply take space as they come, as the header says.

WriteAt uses WriteFile with an OVERLAPPED offset on a handle that is not overlapped. That places the write and returns once it is done, so no shared file pointer is involved. Chunks are capped at 1 GB because a DWORD length limits a single call. A return of zero bytes is turned into ERROR_DISK_FULL, so the loop cannot spin forever. written_ is assumed to be atomic (the header now includes <atomic>), and the returned sum decides when the next flush starts. The swap of writeback_ and sent_to_disk_ happens under the writing_ mutex, because several threads may cross the 8 MB step at once. The test should use two threads writing interleaved parts, last part first, into reserved space. Each part gets a distinct first byte so that a misplaced part shows. The test runs both committed and abandoned, and checks that only big.bin is left.